Every time a table run finishes, the "Sortieren nach" menu throws away all of its entries and builds a fresh set. These many small objects get allocated between the large row allocations of the next table and scatter the heap, which is costly over long sessions with many runs. The menu should keep a fixed set of entries for the program's lifetime. It should still show exactly the current table's column titles with access keys, check the column the table is sorted by, and offer "Ursprüngliche Reihenfolge". Choosing an entry should sort the same way it does today.

Right now SortMenu connects the model's modelReset signal to Fill. Fill removes every action, clears its name, and calls deleteLater on it. It then adds one checkable action for each column from 1 up to columnCount() − 1, captioned by HeaderText and run through WithAccessKeys, and ends with the built-order entry. Each triggered lambda has the entry itself as its context, because the menu cuts its own connections to an entry it drops. So every reset of the model allocates and frees a batch of QActions and their connections. That happens while the next table's rows are being built, so small and large allocations interleave.

My plan is to build all entries once in the constructor. I need the largest number of columns a table can ever have: the fixed columns Element, Z and N, plus every optional column. I derive that as kFixedColumnCount − 1 plus the count of ColumnSource values up to Deviation, which is why the result table header is now included. I should double-check that Deviation really is the last ColumnSource. The lambdas can now take the menu as their context, since the entries live as long as the menu does.

Updating the entries on modelReset would work, but updating on aboutToShow is simpler and does no work while a table is being built. The menu only has to be right when someone sees it. I'll call Follow once in the constructor as well, so the initial state is sane. Follow computes the visible columns as columnCount() − 1, builds the captions, and hides the entries beyond that count with empty text. It also sets each check mark from SortColumn() and gives the last entry its caption.

There are edge cases. Hidden entries keep their object names, so a test that looks entries up by name could find a hidden one. That is acceptable, but tests must check visibility. Follow indexes actions() by position, so nothing else may add actions to this menu. The built-order entry stays last, after exactly kMostColumns column entries. Access keys are still computed only over the visible captions plus the built-order caption, so they match the current behaviour.

Tests have to change with this. The menu-listing test should emit aboutToShow before reading the entries. It should list only visible entries, replacing hidden ones with empty strings and then dropping the empty strings. That test should pin down the exact captions and access keys for a given table, with no stray entries. The testing::TopLevelWindows helper is apparently used only by the icons check, which can iterate QApplication::topLevelWidgets directly, so I'll drop the helper. The header comment should say the menu shows the table's columns and order as it opens.